Listed update files are always fetched under their plain path, for example the subfolder plus the file name. A cache on the way can hold an older release's bytes under that same name. The file then fails its digest check, or the update stalls until the cache expires. When the version-info file declares that the site also publishes each file under a name derived from its digest, the updater should ask for that name first. If it is missing, the updater should fall back to the plain path. Version-info files without that declaration must behave exactly as today.

Today `FromHosts`, `Listed`, `ByBlocks` and `FetchBlockMap` all carry a single `object` string. `FromHosts` walks the hosts with `core::HostTurns`: the site gets the object as listed, and each mirror gets its own target from `core::TargetOnHost`. The same path is requested every time, so a stale cached copy under that path keeps coming back. A name tied to the digest never holds other bytes, so no cache can hand out an older release's content under it.

I will replace the single string with a small struct that holds the listed path and, optionally, the by-hash path, with empty meaning none. `FromHosts` passes whether a by-hash name exists into `HostTurns` and asks the turn which name to request. The order of tries therefore lives in one place rather than in each caller. I prefer this over having `CUpdateRun` call `FromHosts` twice, because the fallback rules depend on the kind of failure. A 404 for the by-hash name at a host should lead to the plain name at that same host. Any other failure should move on to the next host's by-hash name. The version-info fetch itself has no by-hash name, so it passes an empty one and keeps its current behaviour.

The by-block path needs care too. The map is named `NAME.blocks` beside whichever name was asked, and the block ranges must then be requested from the name whose map was actually served. For that reason `FetchBlockMap` reports back the name that was served.

On the run side, a new version-info line kind sets a `m_byHash` flag. The flag is reset wherever the site, subdirectory and mirrors are reset. A record gets a by-hash path only when the flag is set and the record has a digest. Tests should pin down four cases: the by-hash name delivers at the site, and the plain name is never asked. A 404 for it at the site leads to the plain name at the site. A different failure at the site goes to the mirror's by-hash name. The existing cases without a by-hash name stay unchanged.